A project file can put a region at coordinates or sizes that no screen can hold. Today negative text such as "-1" in RegionX seems to be read into the unsigned field as a huge number. The region then opens far outside any screen. Instead, opening should refuse negative text in an unsigned field with one error that names the attribute and the bad text, and leave no file open. The largest genuine unsigned values, such as 4294967295, should still open, with the region brought inside the screen. Users with hand-edited or damaged files should get a clear message, not a region that is lost off the screen.

As far as I can tell, the XML reader checks only whether a value converts to a number. Negative text for an unsigned field like RegionX probably wraps into a huge value and is accepted. The table tests already expect a value that does not convert to fail with "attribute %1 of <%2>: \"%3\" is not a number". Negative text in an unsigned field should go down that same path. It should not get its own clamp or a separate message, because a silently wrapped value is exactly what places a region out of any screen.

I would rather check the kind of the field than reject a leading minus everywhere. Signed fields must still read negative text back. The table test checks this by treating Kind::Unsigned, LowByte and Byte as unsigned and expecting the rest to accept "-1", "-2147483648" and " -0". Leading whitespace counts as well, so " -0" must be refused for unsigned fields even though its value is zero.

Large values in the valid range are a separate case. 4294967295 and 2147483648 are legal unsigned text, so the file has to open. After opening, the region must fit inside the screen. The editor test pins this with GetX()+GetWidth() ≤ 64 and GetY()+GetHeight() ≤ 32 on a 64×32 screen. Before that clamp runs, the panel may already be drawn from the raw values. Its pixel arithmetic needs a look, because multiplying by the zoom probably overflows an int. The companion panel test checks that the geometry stays positive at zoom 1, 2 and 3.

In this file, the test builds a region, saves it, and rewrites RegionX/Y/W/H in the saved XML. For both negative inputs it expects OpenFile to return nullptr and exactly one error in host->errors containing "RegionX" and the bad text. It also expects GetFileCount() to be zero afterwards. It then writes the maximal values and asserts that the file opens with the region inside the screen.